Three things around the game file go wrong. If I save a game, start File > Open and then cancel the dialog, the game goes on, but a later Save can quietly write over the old file instead of asking for a name. Ending a game has the same effect: the next mission's Save can land on the previous mission's file. And a freshly started game does not count as unsaved, so a second New or an Exit throws it away without asking. A cancelled Open and the end of a game should both forget the file, and a new game should count as a change.

The tests these fixes need go in the file-command fixture, next to the existing Open test. Judging by what I want to assert, a cancelled `OpenGameCommand` probably leaves `game.gameFileTitle` (and likely `game.gameFilePath`) as they were. Then `SaveGameCommand` sees a title and writes straight to the old path. `EndGameCommand` probably leaves the title in place for the same reason. And `NewGameCommand` apparently leaves `changeCount` at zero, so `PromptSaveGame` finds nothing to ask about. I still need to read the open, end and new-game paths to confirm exactly where each of these happens.

The cancelled-open case is subtle. The game must go on untouched, so the test checks that `alienTotal` is the same as before. Only the link to the file is dropped. I don't want to clear the title just because the dialog opened. It should be cleared only when the player backs out, so that a successful Open still sets "saved.gam" as the existing test expects. For the follow-up Save, I set `changeCount` to 1 and use a single-shot timer to check that the active modal widget is a `QFileDialog`, then close it. `changeCount` must still be 1 afterwards, because closing the dialog saved nothing.

For the new-game case, I start from a clean slate: I call `EndGame()` and zero `changeCount` to mimic program start. The first `NewGameCommand` must show no message box, since there is nothing to save yet, and must leave `changeCount` at 1. A second New, answered No, must show exactly one message box. `PromptSaveGame` must also return Cancel when the recorder answers Cancel, because that is the same question Exit asks. Counting a new game as a change is simpler than adding a separate "unsaved" flag, and it reuses the prompt that New and Exit already share.

For end-of-game, I save as "first.gam", call `EndGameCommand`, and expect an empty title. Then I start a new game, answer the dialog with "second.gam" and call plain Save. The title must become "second.gam" and that file must exist in the test directory, which proves the save went through the dialog. The fixture now needs `end_game.h`, `game_commands.h` and `game_files.h` for these calls. The frame window is separately being changed so that commands held during an action are re-judged at their turn. Those changes need these file semantics to be right, but they are tested elsewhere.